The Win32 figures test reports only medians of the repeated open/paint/close runs. The first open, made before those runs, is thrown away unmeasured. So the cost a user pays the first time an editor opens in a process stays invisible. Pictures are decoded once per process and fonts are made once. The report should show that first open alongside the steady-state figures.

Right now `measure` calls `this->open()` once, comments it as warming fonts and pictures, closes, and only then loops `kRuns` times collecting open-to-first-paint, cycle and full-paint samples whose medians get printed. The warm-up open is exactly the expensive one: pictures are decoded once per process and fonts made once. Its duration is never captured. I'll take `Clock::now()` before that open and use the existing `msSince` helper right after it. I'll keep it as a single `firstOpen` value rather than feeding it into `openToPaint`, because mixing it in would skew the median the loop is meant to give.

One caveat belongs in the label. Products run as separate typed tests, possibly in one process. So this is "this test's first" open, not necessarily the process's first; a later test may find pictures already decoded. The printf format and its argument order both need the new value placed after the first-paint median. The line is getting long, so I'll split the format string.